The CBZ fixture writer in the benchmark fills in its book metadata one field at a time and leaves the language unset. It should describe the sample book completely, including English as the language, and the metadata should not change after it is built.

Right now `write_cbz` default-constructs a `qbench::Meta`, then assigns title, series, series index and the author's first and last name. It never sets the language or the last string field, so those keep whatever defaults `Meta` has. It then passes the struct to `comic_info_for` along with the page count. I want the struct built in one step and `const`, with every member given, so the ComicInfo.xml the benchmark writes is fully described. That probably also matters if `Meta` is becoming a plain aggregate without default member values, which needs a look.

Aggregate initialization is positional, so the values must follow the declaration order exactly. As I read it the order is title, author first, author last, language, series, series index, and a trailing string I leave empty. I need to check that order against the definition, because a swap of the two author strings or the two series strings would still compile without complaint. Designated initializers would make that mistake impossible, but only if the project builds as C++20, which still needs a check. Any other place that fills a `Meta` field by field probably wants the same treatment. A test should open the written archive and confirm that ComicInfo.xml carries the title, the series "Harbour Watch" with number 7, the writer Mara Quinn, and language "en".